The step table in the screen test that checks the reading follows what the screen shows is hard to scan. The formatter breaks several steps into one field per line, so some rows span nine lines while their neighbours fit on one. That makes it difficult to compare steps side by side or see what changes from one to the next. I want every step to read as a compact row or two. The formatter should leave the table alone, and the test's behaviour must not change.

Today the `steps` vector in TheReadingFollowsWhatTheScreenShows holds `Step` entries. Each has a label, an action lambda, a flag, a prompt, several expected strings, a `lineIndex` and a `caretCell` rect. Short entries such as "nothing selected", "the run begun", "a key typed" and "erased" stay on one line. Longer ones, such as "Enter with nothing selected", "a name selected", "a wrong key typed" and "the line finished", exceed the column limit. clang-format then puts each field on its own line. The result is a table whose shape hides the pattern of expected values from step to step.

I could shorten names or pull the expectations into named helpers, but that adds indirection to a table whose whole point is to be read row by row. The simpler choice is to wrap the vector in clang-format off and on markers, with a short comment saying one step goes on a row. Then I lay the long entries out by hand, with the label and action on one line and the expectations on the next. I also shorten "a wrong key typed" to "a wrong key" so that entry fits on a single line. The label only feeds SCOPED_TRACE, so changing it alters nothing but trace output.

The edge case is keeping every value exactly as it is while reflowing. That covers the kPromptNone and kPromptSelected prompts, kNoTestSelected, the "abc\r" and "cd" lines, the typed strings "a", "ax" and "a", the line indices -1, 0 and 1, and each caret rect. No other file needs to change. The existing assertions still pin the behaviour, and the test should pass unchanged.